Three preview benchmarks each build a main window with one catalogue entry picked, and each does it in its own copy of the same steps. The large-effect memory benchmark goes further: it writes its own GBK program folder instead of using the shared test folder. Bringing it onto the shared folder means its generated effect must still come out at the requested byte size as the program reads it, line ends included, because the preview's size limit counts those bytes. All three benchmarks should build the window one way, so that a change to window construction or entry picking is made once.

Today the large-effect benchmark makes a QTemporaryDir and writes dat/about.wz and the large entry through its own writeGbk, which creates the directory and encodes the text as GBK. It then constructs MainWindow directly with the folder path, a MessageDialogs callback that collects error texts, and programParts. Before showing the window, it finds Entry in the catalogue tree and makes it current. The two other preview benchmarks each have a makeWindow that does the same construction and tree selection and also sets the helper path to ZARNIVO_PREVIEW_HELPER. That is three copies of one recipe.

I want one shared builder that takes a folder path, an entry name and optionally a MessageDialogs, and returns the window with that entry picked. I also want this benchmark to use test::ProgramFolder, which the others already derive from. The benchmarks that don't care about messages can use the default dialogs. This one passes its collecting callback, so the error list keeps working. It still sets the helper path from its command-line option after the window is built. That probably overrides whatever default the builder applies, and I need to confirm the order holds.

The catch is line ends. largeEffect currently writes CR LF itself and counts each piece's bytes with toUtf8().size(). The other preview benchmark now writes plain \n to ProgramFolder::write, which suggests that writer turns each \n into CR LF on disk. If I passed the current text through it, every line end would probably grow a second CR and the file would overshoot the budget. So largeEffect should build the text with \n only and count with a small crlfBytes lambda: the UTF-8 size plus one byte per \n. The loop keeps its rule of adding lines only while size plus the next line's bytes stays within bytes. The result is the largest page under the limit in UTF-8 with CR LF line ends, which is what the preview counts. The file on disk is GBK, so its raw size is smaller, but the limit is about the decoded text, so that is fine.

The folder needs Contents::Empty so that only about.wz and the one large entry exist, as now. One behaviour does change. writeGbk failures made main print "cannot write the program folder" and return 1. With ProgramFolder::write, I need to check how a failed write is reported. If it reports nothing, a broken folder would show up later as a missing entry rather than a clear message.

Because the builder picks the entry during construction, the tree selection before show() goes away. The benchmark still needs the tree to give it focus once the window is active, so I fetch catalogueTree() at that point instead of earlier. The includes shrink accordingly: ProgramParts, MainWindow's header (presumably reached through the builder's header), QDir, QStringEncoder and QTemporaryDir drop out, and the builder and ProgramFolder headers come in.

To check it, run the benchmark with a given byte count. The entry should load, be picked and open in preview without a size-limit error. The written entry, decoded and measured in UTF-8 with CR LF line ends, should be at most the requested bytes and within one block line of it. The two other benchmarks should still time their previews with the entry picked, now through the shared builder.